The test helpers that look for a launched program's windows each enumerate that program's windows in their own way. `FindWindowOfProcess` has its own callback and context struct. `WindowsOfProcess`, which builds the diagnostic list, has a second, nearly identical pair, and only it also covers message-only windows. The copies can drift: a fix to how windows are matched or how class names are read has to be made twice. I want one shared way to walk a process's windows. Both helpers should sit on top of it and keep exactly the results they give today.

Right now there are two EnumWindows callbacks that do almost the same job. `MatchWindowOfProcess` reads the owning process with GetWindowThreadProcessId. It then reads the class name into a 64-byte buffer and stops at the first window that matches the process and the class name, compared without regard to case. When `shownOnly` is set, that window must also be visible. `NoteWindowOfProcess` does the same owner check and the same class-name read. Instead of stopping, it appends the name to a comma-separated `Text` and adds " (hidden)" to windows that are not visible. `WindowsOfProcess` also loops over FindWindowExA(HWND_MESSAGE, ...) so that message-only windows get listed too. `FindWindowOfProcess` only goes through EnumWindows.

The duplication is the whole problem. Each helper carries its own context struct, and the owner filter and name read are written twice. I want one walker that takes a visitor. The visitor gets the window and its class name and returns whether to go on. A `std::function<bool(HWND, const char*)>` fits, and so do lambdas that capture by reference. The context struct can hold the process id, a reference to the visitor and a `stopped` flag. The shared callback skips windows owned by other processes. For the rest it reads the class name and calls the visitor, returning FALSE to EnumWindows when the visitor asks to stop.

I could simply make both helpers scan message-only windows as well. That would change what `FindWindowOfProcess` returns, because it could start matching a message-only window with the same class. So I'll add a `messageOnlyToo` parameter. `FindWindowOfProcess` passes false and `WindowsOfProcess` passes true, and each keeps its current scope. The FindWindowEx loop has to honour `stopped`. EnumWindows ends the walk on its own when the callback returns FALSE, but the manual loop would not. No present caller stops and also asks for message-only windows, but the walker should still behave correctly for that case.

A few small points. The owner check now runs before GetClassNameA, so windows from other processes never have their class read. That saves a call and changes no result. The 64-byte buffer stays as it is, so long class names are cut short in the same way they are today. The visitor is a const reference held in the struct. It outlives the walk because the walk is synchronous and the lambda lives in the caller's frame. Visibility stays in the visitors: the finder skips invisible windows when `shownOnly` is set, and the lister adds " (hidden)". The "none" result for an empty list stays.

Both helpers keep their signatures, so callers should need no changes. The walker sits in the anonymous namespace. I should still check that `<functional>` is included here, or comes in through a header, since `std::function` will now be used.

Tests should pin down that `FindWindowOfProcess` returns a visible top-level window of the right class. With `shownOnly`, it should skip a hidden one, and it should never return a message-only window. `WindowsOfProcess` should list top-level and message-only windows, mark the hidden ones, separate entries with ", " and return "none" for a process with no windows. A test window class registered through `RegisterTestWindowClass` could probably supply these cases.